The code that reads and writes the persistent data files (the time stamps, the seen flags, the save slots) calls the platform's file and code page functions directly. Because of that, the headless runner and tests cannot substitute their own file system or Shift_JIS conversion, and every test of saving and loading touches real files. The persistence code should go through the game's platform services for file access and text conversion, like the dialogs already do. Its behaviour must stay the same: the same bytes on disk, the same kept tail, the same messages.

Today this file includes the codepage and files headers and uses their free functions directly. KeepOldTail reads the old file with ReadWholeFile so a shorter write keeps the old tail. Replace then writes the result with ReplaceFile. ReadDataFileAtStart falls back on FileIsMissing to tell an absent file from an unreadable one. ReadPersistentData calls RemoveStaleTemporaryFiles and EnsureFileExists. EncodeSaveDate and DecodeSaveDate convert stamps with Utf8ToCp932 and Cp932ToUtf8. Only the player messages already go through game.services.dialogs, so the rest of persistence is bound to the real disk and the real converter.

The fix is to put file access and code page conversion behind interfaces in the services header, next to TextEngine and the dialog interface. I am defining a Files interface with ReadWhole, IsMissing, ReplaceWhole, RemoveStaleTemporaries and EnsureExists, among others. I am moving the kMax…Bytes limits into the services header so callers of the interface still have kMaxDataFileBytes without including the platform files header. There will also be a CodePage interface with FromUtf8 and ToUtf8. The existing free functions stay, and a SystemFiles class forwards to them. Real behaviour therefore does not change; only the route to it does.

Within this file, Replace and ReadDataFileAtStart take a Files reference from game.services.files. KeepOldTail gets the Files reference as a parameter instead of reaching for a global, because it is a helper with no Game. EncodeSaveDate and DecodeSaveDate get a CodePage& parameter rather than a Game&. I could have passed the whole Game, but the inspector tool decodes stamps without one, so a narrow parameter keeps them usable there. ReadPersistentData and WriteSaveDate pass game.services.codePage. Once nothing uses them, the includes of the codepage and files headers can go.

Other callers have to follow. The slot reader should use files.ReadWhole and files.IsMissing in the same way. InspectDataFile now takes Files and CodePage and hands the code page to PrintStamps. Whoever builds the services for the SDL window and for the headless runner must supply a Files and a CodePage. I still need to check each construction site, and any other direct users of ReadWholeFile or the Cp932 helpers, such as scenario, script or picture loading. A remaining direct call would still compile, so those places probably need a look.

The edge cases should carry over unchanged. KeepOldTail only appends when the old read succeeds and the old size is larger than the new bytes. A read failure there still means no tail. An unencodable stamp, or one whose bytes exceed 0xFFFF, still makes EncodeSaveDate return nothing, and WriteSaveDate still shows its message. A stamp that fails to decode still becomes an empty string through value_or. ReadDataFileAtStart still returns empty for a missing file. It prints to stderr and shows the dialog only when the file exists but cannot be read. The folder name "/TORMVEL/PELMOT" under WinDir stays as it is.

Tests can now use a fake Files and a fake CodePage. They should check the following:
- Writing a shorter buffer over a longer file keeps the old tail byte for byte.
- A failed ReplaceWhole shows the message only when tellPlayer is set.
- A missing file reads as empty with no dialog, while an unreadable one shows the dialog.
- ReadPersistentData removes stale temporaries and ensures both files exist before it reads them.
- A stamp the code page cannot convert makes WriteSaveDate fail with its message.
- Encoding then decoding through the same code page gives the stamps back.